Recolouring a finished picture is meant to take only a few milliseconds, but it is slow. The per-pixel colouring path does divisions and repeated lookups. It should be fast enough for interactive recolouring, and it must give exactly the colours the computation itself gives, bit for bit.

In atPosition, every pixel asks the palette for its colour count and turns the position into [0, entries) with std::fmod. Both are comparatively expensive in a loop that runs once per pixel. position() also divides by the density each time. The colouring object cannot keep the entry count and its reciprocal unless the constructor caches them. The density reciprocal belongs there too, next to them. Then atPosition can turn the position into [0, entries) as position minus floor(position * perEntries_) times entries.

That form is not exact the way fmod was. A product that rounds can leave the result slightly below zero or at entries. I still add entries when the result is negative, and then I fall back to 0 for anything not within [0, entries), which also catches NaN. Computing and recolouring share these members, so they stay consistent with each other. A test should pin down positions at exact multiples of entries, negative positions, huge values, and an empty palette.